Some plug-in libraries ship HTML help (a ".chm" file) rather than old Windows help. Today the library's help file is always named with ".hlp", so F1 in their dialogs asks for a file that does not exist. An application that opts into HTML help should get a ".chm" help file named after the library, and F1 should open it.

Right now, when a module loads, ModuleLifetime names the help file. It finds the library's path through dladdr, converts it to a Windows path, removes the extension and always adds ".hlp". CDialog::OnHelpInfo then sends WinHelpA the context kHelpContextBase plus the template id. I'll give CWinApp an opt-in switch. HelpFileOfThisModule takes a flag and picks ".chm" or ".hlp", and ModuleLifetime passes app.HtmlHelpEnabled(). I also anchor dladdr on ModuleApp instead of the helper itself. Once the helper has a parameter, a plain module function probably makes a steadier address.

The timing is the catch. ModuleLifetime names the file before InitInstance runs. So the flag only counts at load if the app turns it on in its constructor. To cover an app that turns it on in InitInstance, EnableHtmlHelp has to rewrite an existing ".hlp" ending to ".chm". OnHelpInfo sends HH_HELP_CONTEXT with the same context number once the flag is set. Tests should check four things: the flag set in the constructor gives ".chm", the flag set in InitInstance rewrites the name, a name without ".hlp" is left alone, and F1 reaches HtmlHelpA with kHelpContextBase plus the id.